When a call wrapped in the no-throw helper hits an exception, the error log records the exception's own message under the label. The log entry should instead always be the fixed text "Unhandled exception occurred!". The exception text should still reach the caller through the returned error text, and the log wording should stay stable whatever was thrown.

Right now ykNoThrow catches std::exception and passes e.what() to ykLogUnhandledException. For anything else it passes nullptr, so the library side chooses between logging the exception text and the generic message. The header comment describes this: "that text is logged". What I want is a log line that never varies. Logging is a shared channel, while errorText is what the caller asked for. So I am splitting the two: errorText keeps e.what() or the generic fallback, and the log always says "Unhandled exception occurred!" under the label.

The neatest way is to drop the what argument from ykLogUnhandledException completely. Passing nullptr from both catch blocks would leave a parameter that means nothing. Because the function is implemented in the library, its definition has to change to the one-argument form and write the fixed message. I also need to look for any other callers of the old two-argument signature.

I am updating the header comment to match. Status stays YK_NEW_UNKNOWN_EXCEPTION in both paths. A test should throw a std::runtime_error carrying a distinctive message. It should check that errorText holds that message and the status is YK_NEW_UNKNOWN_EXCEPTION, and that the logged error is exactly "Unhandled exception occurred!" under the label. It should also confirm that a non-std throw gives the same log line.